The reader tests no longer match the project's formatting style. Several lines run past the column limit. Some trailing comments are out of alignment, and a couple of case tables pack two entries per row. The test_pdf using-declarations are not in sorted order. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits in review. The same drift exists in neighbouring test and source files. The file should be brought to a state where the formatter leaves it unchanged, with no change to what any test does.

This test file does not match what the formatter would produce. The `using test_pdf::...` declarations at the top list `load_or_die` before `deflate`, which is not sorted order. Several `decode_stream`, `ReaderDocument::load` and `fmt::format` calls break their arguments in places the formatter would not choose. Some lines are wrapped in places the formatter would not choose, including the `while` condition in `run_length_encode`, the `std::pair` return in the xref-stream test, and the `/ID` trailer string. The object-number comments in `ValuesNamedByLaterObjectsAreCopiedWhole` are padded to a column that no longer fits the surrounding lines. The filter and cipher case tables are laid out by hand: two entries per row, with extra spaces before the revision numbers.

None of this is a functional problem. It is noise: anyone who formats the file before committing a real change picks up more than a dozen unrelated hunks. So the goal is to reach the formatter's fixed point rather than to fix individual lines to taste.

I considered wrapping the hand-laid tables in format-off/format-on guards to keep their compact look. I'm not doing that. Guards spread, they hide later mistakes inside those regions, and the one-entry-per-line form reads well enough. The same goes for the RunLengthDecode case. The formatter splits `std::string("\x02" "abc" "\xFE" "z" "\x80", 7)` so that each adjacent literal sits on its own line. That is taller, but I'll accept it instead of special-casing it.

That literal is the one spot to check closely. The pieces must stay separate literals, because `\x02` followed directly by `abc` in one literal would be read as a longer hex escape. The explicit length of 7 must also stay attached to the constructor. The formatter only moves whitespace between tokens, so concatenation and the length argument are unchanged. Still, I'll reread that case after formatting.

Elsewhere, string literals such as the `/ID` trailer and the xref-stream format string keep their contents exactly. They are only rebroken at the existing literal boundaries or moved onto a new line. The `// 7` comment is realigned and still attached to the same `pdf.add`.

Other files have the same drift, so they get the same treatment in this pass. The document-summary tests have long `summarize` and `EXPECT_EQ` lines and an XMP packet literal that needs splitting. The content-stream tests use one-line `TEST_P` bodies and packed `INSTANTIATE_TEST_SUITE_P` value lists. A source file has unsorted includes, a stray blank line, and an over-long `inspect_signature` signature. In the XMP packet the split falls between the `rdf:RDF` element name and its `xmlns:rdf` attribute inside a single literal, so the concatenated bytes are unchanged. I'll confirm that no split ever lands inside an escape sequence.

For verification, no new test is needed because behaviour does not change. The existing suites should pass exactly as before, including the qpdf fixtures where qpdf is available and the eight-thread load test. The real check is that running the formatter again over each touched file produces no further edits. That is what keeps the file from drifting again.